When a host sets a parameter to NaN, the plugin keeps that value, and a preset saved from that state does not load again. Saving should write that parameter's default instead, so that the preset reopens with every other setting intact.

Right now createPresetJson loops over the processor's parameters. For each RangedAudioParameter it writes getValue() straight into the JSON as a double. JUCE lets a host set a NaN, so a NaN can end up in the file, and the preset then refuses to load. The host-state path is being changed to replace non-finite values with defaults through replaceNonFiniteValues. The preset file should follow the same rule: if a value is not finite, write getDefaultValue() in its place. Both getValue and getDefaultValue are normalised, so the two match without any conversion. I test with std::isfinite rather than std::isnan so that infinities are caught as well. This needs cmath, and I still have to check whether this file already includes it.

The load side stays strict. I only clean the value on write, and only for a parameter whose value is not finite, so every other value is saved unchanged. A test should set SIZE to 0.9 and WET to NaN, then save. It should check that the file holds 0.25 for WET. Then it should load the preset into a fresh processor and check that SIZE reads 0.9 and WET reads 0.25.